When a panel lies beneath another, pressing on its caption bar starts a drag but does not bring the panel to the front or move the keyboard into it. A user who grabs a panel expects what activating a dialog gives: the panel comes up on top and its first control takes the keys. The test for panel frames should also check two things. One is that a screen reader is told each list is labelled by its label. The other is that a caption drag follows the mouse exactly and stops when the button is released.

Today the caption bar's mousePressEvent ignores anything but the left button. For a left press it only sets dragging_ and remembers the global position, so later moves call the panel's drag_by. It never raises the panel or touches focus. A panel stacked under another stays hidden behind it while it is dragged, and the keyboard stays wherever it was, possibly in another panel. That is the fault. On a left press I raise the panel. If no control inside the panel has focus, I send the focus to the panel's first tab stop. I put that in a small public method on Panel, focus_first_control, which calls focusNextPrevChild(true). That keeps the template order and the single stop for the play button group, where a plain setFocus on some child would skip that ordering. If focus is already inside the panel it must stay where it is, so a press on the caption does not reset the user's place in the panel.

In the frame test I add a second panel built from the query template, stack it under the first, and find its "caption" child. I send synthetic QMouseEvents straight to the caption and do not use QTest clicks, because I need the press, move and release with explicit button states and global positions. After the press, the panel should be the last child of the window, which is the top of the stacking order. The focus widget should be control 1001 of that panel. A move of (30, 20) with the button held, then a release, then a further move with no button, should leave the panel exactly 30, 20 from where it started. That proves the drag ends on release.

Focus assertions need an active window, so the Rig now activates the window and waits for qWaitForWindowActive after the expose wait. Otherwise QApplication::focusWidget can be null even after setFocus.

For lists, the test already checks the label's buddy. I also want what assistive technology sees. I query the list's QAccessibleInterface and look through relations(QAccessible::Label) for an entry whose object is that label. This pins down that the buddy link really reaches the accessibility layer. The test needs QAccessible and QMouseEvent includes. Other changes going along, such as text fitting in build_panel and the main window clearing its panel references, are not what this test covers.